The program's entry point is still a placeholder that returns immediately, so nothing starts: no main window, no help window, no location dialog. The entry point needs to bring the application up with these windows, run the event loop, and tear them down in the reverse order. Two things matter for day-to-day use. Stopping the tool with Ctrl-C or a termination signal should end controller sessions the same way the window's close box does, rather than killing the process mid-session. An error thrown from a handler should be shown to the user instead of ending the program.

Right now main just returns 0. The main window class now exists with a constructor that takes a UiHost, an Endpoint and a Clock, plus a FormCreate step. The globals MainWin, HelpWin and LokalizDlg are defined alongside it and start as null. So this file has to own those objects and set and clear the globals around their lifetimes.

Lifetime order is the main concern. The device set ends its sessions through the endpoint and the clock when the main window is destroyed. So the SystemClock, the PosixEndpoint and the QtUiHost are declared before the windows, which makes them outlive the windows. I hold the windows in unique_ptrs and reset them explicitly in reverse order: the location dialog, then help, then the main window. Each global pointer is nulled right after its object goes, so nothing reaches a dangling global during teardown.

For signals I want SIGINT and SIGTERM to act like the close box. The closeEvent path is the one that shuts sessions down properly. A signal handler cannot touch Qt, so I use a self-pipe. The handler writes one byte and preserves errno. Both ends of the pipe are non-blocking and close-on-exec, and SA_RESTART is set so interrupted system calls resume. A QSocketNotifier on the read end drains the pipe, sets a quitRequested flag, and closes any active modal widgets first, since a modal box would otherwise block the main window from closing. That loop is capped at 16 rounds and stops as soon as there is no modal widget or a close is refused, so it cannot spin. After that it closes MainWin if it exists. I chose this over calling QApplication::quit directly because quit would skip closeEvent.

There is an edge case: a signal can arrive during construction. FormCreate may run event processing, for example in blocking searches, so the notifier can fire before show(). MainWin is set before FormCreate runs, so the close reaches the window. But a later show() and exec() would then reopen it. Because of that I only show and run exec when quitRequested is still false. If installing the pipe fails, the program simply runs without signal handling. The notifier is reset before the windows are destroyed.

Uncaught exceptions get a QApplication subclass whose notify override wraps the base call. A std::exception shows a critical box with its what() text. Anything else shows a critical box with no text. In both cases the event is reported as not handled. Any retry or suppression logic in the main window, such as errorBoxOpen_, stays in that class.

To test this, I would send SIGINT while idle and check that closeEvent runs and the sessions end. I would send SIGINT while a modal dialog is open and check that the dialog closes first, then the main window. I would send a signal during FormCreate and check that the window is never shown and exec is skipped. I would check that MainWin, HelpWin and LokalizDlg are null after main returns. Finally, I would throw from a slot and check that a message box appears and the process keeps running.